Puzzle levels are still worked out from the classic findings alone. Fish, AICs and forcing nets from the advanced stage, and the length of classic chains, do not affect the level. A stuck run also gets the top level. Levels should follow the README's tiers for an advanced rating, and a puzzle that is not solved should get no level.

Today `TechniqueLevel` returns nothing up front only for `NoSolution`. It gives level 4 for any `GeneralChain` or `Stuck` finding, level 3 for the rectangle through bivalue-chain range, and level 2 for the subset range. That made sense when the classic stage could stall. With the advanced stage, a stall means the rating is incomplete, not that the puzzle is Diabolical. So I return nothing unless `end` is `Solved`. The singles-only check below already treats non-solved ends that way, so this makes the rule consistent from the top.

For the tiers, Diabolical becomes a classic chain longer than the Tough limit (`rating.longestChain`, which the rating records per step), or any finding from `Aic` to `NestedForcingNet`. Tough adds the `XWing` to `FinnedFish` range. The bank rules use the same tiers with a limit of 5, so my constant must match that.

`NeedsAny` takes ranges, so I still need to confirm the `FindingKind` order makes these ranges contiguous, and where `GeneralChain` now falls. Tests should pin down several cases:
- a chain exactly at the limit stays level 3, and one cell longer gives level 4;
- a stuck rating yields no level;
- a fish-only puzzle gives level 3.